The map-loading fuzzer changes into a private temp folder at startup and never changes back. Corpus directories, crash artifacts and other paths the fuzzer engine resolves relative to the launch folder then end up pointing at the wrong place, or get written into the temp folder where they are lost. The fuzzer should keep its own working folder for those paths. Map and tile set files should still live in the private folder, so runs leave nothing in the source tree.

Today LLVMFuzzerInitialize builds a mkdtemp template in a local buffer, calls chdir into the result, creates Maps and TileSets, and writes the tile sets. The process then stays in that temp folder for good. The harness itself is fine with that, because it opens Maps/in.map and the tile set files by relative path. But the fuzzing engine also resolves its corpus and artifact paths relative to the current folder, and it does so between inputs, so they silently resolve inside /tmp. Dropping the chdir would break the harness's relative map paths and scatter files into the source tree. So I'll keep the private folder and move in and out around each input. The temp path goes into a global PrivateDir. I capture the original folder with getcwd into a global OwnDir before the first chdir, and go back at the end of initialization.

LLVMFuzzerTestOneInput then does chdir(PrivateDir) at entry and chdir(OwnDir) just before its return 0. Every failure aborts, as the existing code already does. The one-time static linking and the ClearList and reset calls keep running inside the private folder. I need to check that the body has no early return that would skip the trip back. A test should run the fuzzer with a relative corpus directory and confirm that new corpus entries and crash files appear there. It should also confirm that in.map and the .gfx files exist only under the temp folder.